When an HTTP/2 server refuses a stream, sends a GOAWAY or drops the connection before answering, the request is reported as a failed attempt and counts toward the retry limit, or HTTP/2 gets turned off. These requests were never taken and should be sent again at once, without showing as errors.

Today a reply that ends with no answer is judged only by IsHttp2Refusal, which means the server broke the connection and so probably does not speak HTTP/2. Other failures count as real attempts, or as transport errors for a patch. A server that speaks HTTP/2 but sends a GOAWAY, refuses a stream, or closes an idle connection is treated the same as one that fails. I want a predicate for "the server never took this request". It is true only when AnswerOf is Answer::None, and it is decided from the error code. Qt gives ProtocolUnknownError and ProtocolFailure for other causes as well, so for those two I have to match the errorString text: "GOAWAY" and "refused a stream". RemoteHostClosedError and ContentReSendError count as untaken outright. A GET that was never taken can always be sent again.

Transfer and Patch then resend such requests without counting an attempt and without emitting ErrorOccurred. A counter, untakenInARow, is reset when an answer begins and limited by settings.untakenRequests, so a server that never answers does not loop forever. The Downloader also remembers when a server has answered in HTTP/2 and after that stops calling StopHttp2. Tests should check each code and text case, the case where an answer was already given, and the cap.